Test doubles that wrap an in-memory file system to fake one behaviour, such as a failing rewrite or a chosen write stamp, each spell out every file-system method just to pass it along to the memory store. That boilerplate repeats across the ban tests. It hides the one method a double actually changes, and it has to be redone whenever the file-system interface grows. Each double should state only what it alters.

Today RefusingFiles derives from platform::FileSystem and holds a platform::MemoryFileSystem member named memory. Only ReplaceFile does anything of its own: it returns the path followed by ": cannot write the new file: No space left on device". The other methods, from ReadFile and WriteFile through AppendFile, RemoveFile, CreateFolder, ListFolder, IsFile and IsFolder, just forward to memory. StampedFiles in the BanKeeper tests repeats the same forwarding. It alters only ReadFile, to count reads, and Stamp.

I mean to move that forwarding into one shared test base, testsupport::MemoryBackedFiles, which other doubles can reuse. The base must keep a member still called memory that derived classes can reach, because StampedFiles reads it directly. Each override has to remain virtual so that ReplaceFile, ReadFile and Stamp still win. Stamp and ReplaceFile are probably already declared on the interface, but the base's default for them needs a check: StampedFiles never forwarded ReplaceFile, and RefusingFiles never forwarded Stamp. Both test files need the new include. No behaviour should change, so the existing refusal and stamp tests are the check: the rewrite-failure message and the read counts should come out as before.